A fingerprint check run through fprintd can hang forever. If fprintd dies during the check, or the reader never answers, the prompt stays open until someone cancels it. In the terminal, Ctrl+C kills the program and leaves the reader claimed. Every failure also comes back as a plain "no", so a refused finger, a cancel and a broken reader all look alike, and nobody can tell why authentication failed.

Every check should end by itself: when the service leaves the bus, or after a configurable stretch of silence from the reader. Ctrl+C on the console should end the wait cleanly, and the reader should be released. Each refusal should carry a readable reason. Real faults, as opposed to a wrong finger or a cancel, should be reported on stderr.

Today fprintd_verify returns a bool. It opens the default device, calls Claim, hooks VerifyStatus up to a VerifyListener and calls VerifyStart. It then hands the listener to a wait callback. After that it calls VerifyStop when the start succeeded, and Release every time. The listener only reacts when done is true. It stores whether the status was "verify-match" and emits finished.

Nothing else ever ends the wait. If fprintd crashes, no VerifyStatus ever arrives, and the dialog or event loop sits there indefinitely. The same happens with a reader that goes quiet. On top of that, every early return is a bare false, so nothing can say why the check failed.

I want the listener to own the two ways a check ends without an answer. The first is a single-shot QTimer that acts as a silence limit. It starts once VerifyStart succeeds, and it restarts on every non-final status, since a "touch again" shows the reader is alive. The second is a QDBusServiceWatcher on the fprintd service name, which finishes the check when the owner changes. I set the watcher up before Claim, so a service that vanishes at any later point is caught.

All of these paths, plus an explicit give_up for cancel and Ctrl+C, funnel through one finish(). That method stops the timer and records only the first verdict under the mutex. A late status, or a give_up called after a real answer, therefore changes nothing. The result becomes an optional Verdict carrying accepted plus a why string. The strings for no-match and cancel are shared constants, so callers can tell ordinary refusals from faults. Claim and VerifyStart failures carry the D-Bus error message.

One alternative would be to put a timeout into each caller's wait loop. But the dialog path and the console path would each have to reimplement it, and neither would notice the service dying. Keeping both inside the listener means both frontends get them for free. Another alternative is to make one D-Bus call that fails with a timeout error; that doesn't help, because the wait is for a signal, not a call.

Cleanup needs care. If the service has left the bus, calling VerifyStop and Release would only block until the call timeout. So I check isServiceRegistered first and skip both calls when it is gone. When the service is still there but was silent, I lower the device timeout to a fifth of call_timeout_ms before VerifyStop and Release, so a hung daemon doesn't add the full wait twice. The silence message reads well for whole seconds and for milliseconds alike.

Elsewhere, the authenticators take the silence limit in their constructors and return Verdict. The GUI one skips exec when quit_request() is set and calls give_up after the dialog. It prints real faults to stderr, but not cancel or no-match. The console one installs a SIGINT self-pipe so that Ctrl+C calls give_up instead of killing the process. Other code that calls evaluate and expects a bool probably needs a look as well.

Tests should pin down several things. A match still gives Claim, VerifyStart, VerifyStop and Release in that order. No-match and cancel return their exact reasons. A mock that vanishes mid-check ends with the "left the system bus" reason and no calls after VerifyStart. A silent mock with a 500 ms limit reports "did not answer for 500 milliseconds" and still calls VerifyStop and Release. Both the dialog and the console frontends should be covered.